Several skinned controls (check boxes, radio buttons, group boxes, progress bars) are still plain custom windows. Outside tools that expect the matching standard Windows control cannot identify them or query their state, such as whether a box is checked or where a progress bar stands. The skinned combo box also carries its own copy of the items, selection and change logic rather than sharing a common combo box. Each skinned control should present itself as its standard counterpart and answer the usual queries from its own state, while its look stays the same. The combo box should reuse the shared behaviour and keep only its skin.

Today the peer constructor decides the window class with a switch on the control's NativeKind. Custom stays on kControlClass. Edit and Memo become "EDIT" with their scroll styles and a client edge, and ComboBox becomes an owner-drawn "COMBOBOX" drop-down list. A custom window receives the peer as its create parameter. A system window gets the peer attached through SetPropW afterwards. Standard messages are answered only for custom windows, through AnswerStandardMessage, which currently takes hwnd_. After a system control paints, PaintNativeOverlay(control, hwnd) draws the skin over it. Both helpers come from Glue.h.

I want to introduce more native kinds: GroupBox, ProgressBar and RadioButton, with the check box answering Click, GetCheck and SetCheck from its own state. The switch would keep growing inside the peer, and it mixes class knowledge with window creation. I'd rather have one lookup, SystemClassOf, that returns a class name, extra style and extended style. A null name means "use our own class". That lookup and the overlay helpers move into NativeControls.h, which replaces Glue.h here. The peer then only ORs in the style, picks the name and passes the extended style. I won't keep per-kind branches in the peer. The point is that adding a kind should not touch this file.

Some details have to hold. The custom/system test is still the pointer comparison cls == kControlClass. Custom must map to a null name with zero extra style and zero extended style, so the create parameter and the SetPropW path behave exactly as before. The existing Edit, Memo and ComboBox styles must come out of the lookup unchanged. For painting, the overlay now takes a device context. The peer opens a TWindowDC after the default paint has run and hands it over, probably so the frame can be drawn over the whole window including the client edge. AnswerStandardMessage drops its hwnd argument, presumably because the answers now come from the control through native requests rather than from the window.

Elsewhere, TsuiComboBox becomes a thin skin over TCustomComboBox, overriding DrawItem and PaintFrame. TsuiProgressBar and TsuiGroupBox declare their kinds. TsuiCheckBox::Paint decides whether to draw a radio from NativeKind instead of a dynamic_cast. Tests should pin down the following. The lookup returns the same classes and styles for the existing kinds and a null name for Custom. A GetCheck request after a SetCheck reports the new state. A Click request on a disabled check box is reported as handled but does not toggle it. A progress bar answers position requests.